Every time a poll answer with the active alarms is merged into the alarm status, each active entry is first marked returned with a fresh return time, and then most of them are immediately overwritten when the answer names them again. With many alarms and frequent polls, this builds and throws away one timestamp per alarm per poll. I want the merge to skip that wasted work and give exactly the same result as today. Entries the answer no longer names must still become returned, and a malformed answer must still mark every active entry returned.

Right now `MergeActiveAlarms` parses the answer and then calls `markAllReturned` on the status root before it even checks the answer's root name. For each active `AlarmEntry`, that sets State to Returned and Start to `returnTime(entry)`, which falls back to `TimestampText(UtcNow())`. Only after that does it walk the reported elements. `mergeReported` looks each one up by pcu, location and nr in the `NodeKeyIndex`, then either calls `updateEntry` or appends a new entry. The idea is sound: the answer describes every active alarm from scratch, so each entry counts as returned unless it is reported again. The cost is that every active alarm gets a timestamp formatted on every poll, mostly for nothing.

When does that first step actually matter? If the report carries a start and the entry already has both a state and a start, `updateEntry` probably rewrites both, so the returned marking leaves no trace. In every other case the marking can show through, so it has to stay. So I make the "returned" step lazy. For a found entry, I mark it returned just before updating it, and only the first time this answer names it, and only when the report won't overwrite it anyway. After the loop, any entry the answer never named gets marked returned. `markReturned` becomes its own small function so the lazy path, the final sweep and `markAllReturned` all share one rule.

To know which entries were named I keep a set of nodes. `pugi::xml_node` has no `std::hash` specialization, but `internal_object()` gives a stable pointer, so an `unordered_set` of `xml_node_struct*` works. I could write a marker attribute onto the entries instead, but that would touch the document and need cleaning up afterwards.

Edge cases come next. If the same alarm appears twice in one answer, the old code marked it returned only once, before all the updates. Inserting into the set first and marking only when the insert is new keeps that. Freshly appended entries have to go into the set too, or the final sweep would mark them returned straight away. When the answer's root is not the expected one, the early return must still call `markAllReturned` before returning false, as it does today. A parse failure still happens before any marking, as before. `markReturned` skips entries that are not Active, so the final sweep leaves already-returned entries alone, just as the old loop did.

The existing merge tests should all still pass unchanged, since the observable result is meant to be identical. I'm adding a case for the skipped path. An entry that is still active and is reported with a different start should take that start and stay active, with Sent kept as it was. The cases where an entry has returned, or is active again after its return, cover the paths where the marking still happens.